A subquery that is attached to an operator which has child operators can get wrong or missing results. The operator may materialise its children before the subquery first runs, and in doing so it drops columns the subquery needs. The subquery should be able to read every column it references, whenever the query materialises.

Today TVEZExprNodeSubquery::AssignAO only stores the operator in LAO. The subquery's tree is built later, probably when the subquery is first evaluated. For a non-table operator with a left child, materialisation can happen before that first evaluation. At that point the operator keeps only the columns something has asked for. Since the subquery hasn't been built yet, it hasn't asked for anything, so its columns are gone by the time it runs.

The fix is to build the tree eagerly in AssignAO, calling BuildTree(ao, nullptr). That way the subquery registers its column reads before materialisation can happen. I limit this to the cases that can actually lose columns: a non-null ao that is not FIsAOTable, not already IsMaterialized(), and has a LeftAO(). Tables, leaves and already-materialised operators keep the old lazy path, so building twice or building too late is avoided there. I still need to check that building the tree again later is harmless if that code runs a second time.

A test should run a correlated or scalar subquery under an operator with children that materialises early, such as a sort. It should assert that a column read only by the subquery comes back correct.